In the key-generation failure test, the case where the request path is a folder sits in the middle of the case table. It probably leaves state behind that the read-only-key case then runs into. Each case should check only its own failure, whatever ran before it.

The test in GenerarClaveTest walks a table of failure cases. Each case gives a name, a script, the expected message and two optional flags. The fourth field is set only for "la solicitud es una carpeta", and the fifth only for "la clave anterior es de solo lectura". Right now the folder case runs before the read-only case. My guess is that the cases share a working location. The folder case turns clave.csr into a directory and probably does not fully restore it, so the read-only case that follows starts from a request that is not the plain file with the vieja bytes it expects to stay unchanged.

The smallest fix is to move the folder case to the end of the table, so nothing runs after it. I could rework the setup so every case starts clean, but I first need to check how the loop prepares and cleans its files, and reordering is the less invasive step for now. The entries and the expected messages stay the same. What the test must still pin down is that, for the read-only case, both the old key and the old request come through byte for byte with the owner-only permissions.